Several test sources contain lines that run past the project's column limit, so the formatter check flags them and the code is harder to read in side-by-side review. The wanted outcome is that every line fits the limit with no change in test behaviour.

In the SIGTERM test for the end sequence, the final EXPECT_EQ compares the result of wx::test::meisterZeilen(meister) with a vector holding one MeisterZeile: "Ben", "Wirbelix", 75 and today's date as text. The whole expected vector sits on one continuation line, and that line is too long. The same problem shows up across other test files, in long EXPECT_EQ messages, a one-line for loop, the sqlite3_exec lambda and the Lauf constructor. So the fix is to reformat all of them in one sweep, the way the formatter would.

Here, aligning the continuation under the opening parenthesis still overflows, because the braced vector literal is long. Breaking right after "EXPECT_EQ(" and indenting both arguments one level gives the literal enough room. I am not touching the values, the extra parentheses around the vector (which keep its commas away from the macro) or the qWaitFor timeout. The existing test still covers the behaviour, and passing formatting is the real check.